The order benchmark tool measures saving a 1,000-item order directly and through the order window, but not the most common interactive step on a large order: adding one more item through the item form. We have no numbers for what a user waits for when entering the 1,000th item. That wait covers confirming the item, the recalculation the order form runs when the item form returns, and saving the order. The benchmark should time these three stages separately, over the same repeated runs and median reporting as the other measurements. Then we can tell which stage dominates before we optimise anything.

The benchmark main currently prints a comparison of gravar against bare SQLite and then calls pelaJanela, which goes through the order window and times the "&OK" checks and save. Every measurement opens a Store on the demo folder and loads kPedido with its kItens rows. They run kRuns times and report the median through ms() and median(). Nothing drives UpdatePED_ITEN, the item form. So adding a single item to an already large order, and the work the order form does afterwards, goes unmeasured.

To reproduce "the 1,000th item" without changing the demo data, I open the order with EdicaoPedido, load DadosPedido, take the PRODU of the last item and pop it off. That leaves 999 items in memory, and the same product gets entered again. The item form takes a product code, not the internal id. I look the code up through a Table on "produto" by ID and ID_EMPRESA using the KEYID key, then trim the CODIGO text. This lookup happens before the timer starts, so it does not count toward the item time.

For the form I build a ListContext from the folder and construct UpdatePED_ITEN with RequisicaoItem::Inserir and index -1. I call preparar and show, then fill the "produto" and "qtd" line edits the way a user would. I set the text, mark it modified and emit editingFinished, so the form's own field handlers look up and price the product. I find the fields by object name with findChild. This probably relies on those QLineEdit object names in the form, which still needs checking, because a null pointer here would crash. Simulating the field events is closer to what a user triggers than calling pricing code directly, and that matters for a timing meant to reflect the user's wait.

The form may raise questions, such as a duplicate product or a stock warning. MessageBox::setNextAnswers gets a queue of No answers so no dialog blocks the run. After confirmar I require that it succeeded and that the order holds exactly kItens items again. Otherwise I print to stderr and return, so a silently rejected item cannot produce a misleadingly fast number. The form sits in its own scope, so destroying it falls inside the first interval.

The second stage mirrors what the order form does when the item form closes. It reloads DadosPedido, reads outrosPedidos and calls recalcular. The third stage is gravar. I take the three elapsed marks from one timer and subtract them to get each stage, then push them into separate vectors. Any other failure returns early without output. That is acceptable for a benchmark, though it means a partial run prints nothing. The tuple loop over std::pair needs <utility>, and the form needs its header. In main, the new function is called after pelaJanela on the same folder.

Each run opens a fresh Store, but the previous run's gravar really did write to disk. After the first run, the stored order has the re-added item as its last row. The product should be the same, so the next run pops and re-adds it again. Running this check twice, and confirming the item count stays at kItens, is what should pin down that the measurement is repeatable.